Reading numbers out of fields is slower than it needs to be on large tables. Integer fields and NULLs, which the data layer hands out constantly, each go through the general type conversion. They should be read directly, giving exactly the same results as today.

Today `numberOf` reads a `VT_R8` directly and keeps it only if it is finite. Every other kind goes through `VariantChangeType` to `VT_R8`: integers, NULL and texts alike. That call is general and costly, and for integer columns it runs once per field per row. A NULL probably fails that conversion and yields no number, so the result is right but the work is wasted. I want direct cases for the kinds the data layer commonly returns for numbers: `VT_I4` from `lVal` and `VT_I8` from `llVal`, both cast to double, and `VT_NULL` returning nullopt at once. Everything else, mainly texts, keeps falling through to the existing conversion. That way the text-parsing behaviour stays exactly as it is.

A switch on `vt` fits better than a chain of ifs and leaves room for more kinds. Integer values are always finite, so they need no check. A `VT_I8` beyond 2^53 loses precision when cast to double, which is probably no different from what the conversion did. Tests should check these cases:
- `VT_I4` and `VT_I8` values come back exact, including negatives.
- NULL gives none.
- An infinite or NaN `VT_R8` gives none.
- Numeric text like "12.5" still converts, and non-numeric text still gives none.